The qx7sec tool only works with a SQLite file. It should also accept a PostgreSQL connection URI as the directory, so that several machines can share one directory. Only `init` should create the directory's tables.

In a long run that reads many lines, the tool keeps tokens, and their cached roles and masks stay stale after another process writes to the directory. Those lines should see the other process's changes.

SessionOptions::directory_path is described only as a file, and create_directory talks only about making a new file. The host now accepts a PostgreSQL URI and creates its tables only on create, so I want to fix the comments to say "a SQLite file or a PostgreSQL URI". The create flag should cover making a file or making the tables.

The other part is staleness. Session keeps tokens in tokens_ until ForgetTokens is called, and a token keeps the masks it evaluated. Another writer can now be another process or another machine, and then a long line-reading run answers from old masks. Forgetting tokens before every line would throw away the cache each time. The host exposes DirectoryChanges(), which moves on commits by other processes or other opens of the same directory but not on this host's own writes, so I'll record changes_seen_ when the session starts. ForgetTokensIfChanged() compares against that value, and on a mismatch it updates the value and forgets the tokens. The line loop calls it, but only on an already-started session, through a new LazySession::IfStarted() so that checking never starts a session. Without a directory, DirectoryChanges changes on every call, so tokens get dropped every time, which is harmless.

Tests should pin three things. A write by a second process makes the next line see it. The session's own writes don't cause a flush. A loop whose session has not started stays unstarted.